The test fake services hand out only message boxes, clipboard, exit and clock. Registry, system info, program starter and program directory are left unset. Tests that drive startup or the report through `services()` therefore cannot run. The fake bundle should supply all of these, with a registry whose regional settings match what the program requires.

Today `FakeServices::services()` fills in messages, clipboard, exit and clock. The header comment says registry, system and starter are left for the tests that need them. Code that reads regional settings from the registry, queries system info, or starts another program would get null pointers. The report output, for example, probably reads workstation formats through `readWorkstationFormats`. Rather than have each test assemble its own, I give the bundle a real `platform::FileRegistry` backed by a file in a `QTemporaryDir`. Each fixture then gets an isolated file that is cleaned up automatically. The constructor writes the file with `writeRegistry` from the zelvanrun support header before opening it, so the regional settings start out as the required ones. I also add a `FakeSystemInfo`, a recording `FakeProgramStarter`, and a fixed `programDir`.

Member order matters. `registryDir` has to be constructed before the constructor body uses it, and the `unique_ptr` keeps the registry alive for as long as the bundle. The starter reports a file as present only if its path is in `present`, and it records every `startDetached` call. Tests should pin down three things. A default bundle passes the regional-settings check. Each bundle gets its own registry file. Started paths show up in `started`.